A freshly created fish told to follow a heading of 180 coils itself: each body segment sits 45 degrees further round than the one before it. The body should start out straight, then bend smoothly as the head turns, with the tail lagging behind and the total bend capped.

In the FishBase test FollowHeadingFreshFishAt180, FollowHeading fills 15 body angles per call. Today, on the first two calls, segment i sits at -45·i. On the third call it sits at 45 − 45·i. So the 45-degree step the head takes is probably being applied again at every segment, not spread along the body. A fish of 15 segments then curls through far more than a full turn, which looks wrong.

What I want is a straight body along the old heading, all zeros, before the head turns. Once the head moves, the body should bend evenly toward a tail that lags back at the old heading, with the difference shared across the 14 gaps. When the head is far enough round, as at 135 on call 9, the bend between head and tail stops at 90 and the tail starts to follow. The fix belongs in the body-angle computation inside FollowHeading, not in how the head steers. The random draw count is also checked per call, and it should stay at one draw for calls below 12. Because dividing by 14 gives inexact floats, the new checks use EXPECT_FLOAT_EQ. The test should cover the straight start, the even bend at call 3, and the capped bend at call 9.